In the MsSearch test for an unreadable definition and failed output, the two checks that only apply when a full-device output stream is available are each guarded on their own. They should be grouped under a single check of `full`, so the conditional part reads as one unit and is easy to maintain.

The test `UnreadableDefinitionAndFailedOutput` checks several things. It counts one missing file and one unwritable output. It checks that `said` starts with the "Cannot open file" message for `dir / "none"`. It then closes `out`. Two other assertions depend on `full` existing: `said` must end with "\nUnable to write output file.\n", and `full->close()` must fail. Each of these has its own `if (full)`, and the two are separated by the unconditional `out->close()` check. Because of this, the dependence of both on one condition is easy to miss, and a later edit could guard one and not the other.

I plan to keep `EXPECT_TRUE(out->close())` unconditional and move both `full` checks into a single braced `if (full)` block after it. The order changes: the end-of-output message is now checked after `out` is closed and not before. `said` is probably already fully written by that point, but this needs a look. No other code needs to change. The assertions stay the same; only their grouping is new.